Opening the instrument's serial port fails with nothing more than a yes or no. The user cannot tell a missing device from one held by another program, or from a path that is no serial port at all. A FIFO path may even leave the open waiting. After an unplug the channel just stays down. A partial frame left from before a close could also mix with the bytes after a reopen. The port should report why an open failed, including the path, and refuse non-serial paths at once. After losing the device it should keep trying to reconnect, and still close promptly.

Today the serial port test builds frames with a local ReadingFrame that takes text. It has two tests that exercise framing through the port. splitFrameDecodesOnce sends a frame in two pieces and counts notifications and readings. burstLargerThanFreeRoom is data-driven, with one row that floods the buffer with start-byte-less noise and expects dropped bytes. openFails covers only two cases, a missing device and one already open, and checks nothing beyond the false return, the stopped state, a refused write and an unchanged descriptor count. The new link monitor test and the window tests need the same frame bytes. So I am moving the frame builder into a shared InstrumentFrames.h that takes an integer reading, next to PtyPair.h, and including both by plain name.

Open failure is the real gap. A bool cannot tell the window whether to say "not found", "in use by another program" or "this is not a serial port". So the port should record a kind and a text that starts with the device path, and emit a signal once per failed open. The cases I want are: a missing path, which is Missing; the pty held open by another QSerialPort, which is Busy; and a regular file, a directory, /dev/null and a FIFO, which are all NotSerial. The FIFO matters most. A plain blocking open on it waits for a writer. So the check has to happen without risking that wait, probably by looking at the file type first, or by opening non-blocking and then confirming it is a terminal. /dev/null is a character device, so "is a char device" alone is not enough. Every one of these paths must still leave the descriptor count unchanged.

Reconnection comes next. After the master side of the pty goes away, the port should retry on an interval that a test can shorten, announcing each attempt. Closing mid-retry has to stay under the existing one-second bound for destruction. The lost signal should fire exactly once in that state, as it already does in the unplugged case. I am adding a "reconnecting" row to closeReturnsPromptly. It waits for at least two attempts and then destroys the owner.

Reopening should start clean. I am extending lifecycle: send the first four bytes of a frame, wait for the one notification, close, reopen, then send a whole frame. Only 42 may come out. This pins down that held bytes are discarded on Close. Otherwise the stale half-frame would prefix the new one and corrupt it.

For the burst test, I am keeping one plain case: 3,200 frames with the permission withheld until a later event. I am dropping the noise row and its notification-count heuristic. The test now asserts that the readings arrive in order, no count exceeds RxBuffer::kSize, nothing notifies while held, and DroppedByteCount is exactly zero. That states the property directly: real traffic larger than the free room is delayed, not lost. The split-frame and noise behaviour belongs to the frame scanner and is probably better tested there than through a pty, so I am leaving it out of this file. I should confirm the scanner tests cover it.

The openFails test needs a QTemporaryDir with a file and a FIFO made by mkfifo, which brings in sys/stat.h. Device strings use "$" for the directory and "busy" for the pty. Elsewhere, the window tests should read the new error text, and CSerialPort needs LastOpenError, openFailed, reconnecting and SetReconnectInterval.